In the "Stylesheet anpassen" dialog, the two image offset fields (horizontal 1015 and vertical 1010) appear but are tied to no style value. Whatever the user types there is dropped on "Speichern". They should load and save like the other settings.

Right now the dialog edits sixteen style values and four flags. It copies them into the controls on open and takes them back out on "Speichern". The fields m_editBildHorizontal and m_editBildVertikal are created, but their comments say they are bound to nothing. The user can type into them, but the text is never saved and never reflects a stored value. What I want is two more style values, one for horizontal and one for vertical image offset, handled just like the existing line edits such as m_editTabelleBreite. That takes the total to eighteen. "Abbrechen", Esc and the close box must still leave everything untouched.

This header only needs updated comments. The real work is elsewhere. The style struct probably needs the two new fields, along with their defaults and persistence. The dialog source needs the load and store lines. I still need to check how the other numeric fields handle empty or non-numeric input, and follow the same approach here. A test should open the dialog with known offsets, change both fields, and save. It should confirm the new values stick, and confirm that cancelling keeps the old ones.